The interface strings in the converter settings groups, options dialog, converter panel, actions panel, media library panel and database view are wrapped in Qt's tr(). The program probably never loads Qt translation catalogs; its own language file supplies translated text instead. So tr() suggests a second translation path that does nothing, and it mixes several translation contexts. I want these captions to be plain English literals, shown exactly as today, with the language file still the only thing that translates them. Nothing should change on screen or in how existing language files apply.

Today ConverterSetGroups builds its MP3 and AAC group boxes with every visible caption except the AAC quality names passed through tr(). This covers the group titles, the bitrate mode lists (CBR, VBR, ABR), the stereo mode lists, the row captions such as "Bitrate:" and "Mode:", the "kbps" units, the quality bar end labels and the "Write tags" check box. The same pattern shows up in OptionsDialog, ConverterPanel, ConverterController, ActionsPanel, MediaLibraryPanel and DatabaseViewController. Some strings already come from Msg(u"..."), and a comment in DatabaseViewController says its window is made early so that a language file reaches it. So translation here is probably done by the program's own language mechanism, applied to widgets after they are built, and not by QTranslator. tr() only adds a lookup that probably never finds anything.

The fix is to hand each caption over as a QStringLiteral holding the same English text. I could keep tr() and add QTranslator support, or wrap everything in some helper. That would keep two translation systems alive, and it would leave callers like DatabaseViewController using DatabaseView::tr from another class's context, which only makes sense for Qt catalogs. Literals state plainly that the English text is source data for the language file. They also avoid building a QString from a char array at runtime. Strings that already go through Msg stay as they are, because they are keyed lookups and not literals.

The text has to stay exactly the same, character for character. The language file probably matches widgets or texts, so any spelling change could quietly break an existing translation. This applies to mnemonics and escapes too. "Noise shaping && psycho acoustic algorithms:" keeps its doubled ampersand, because LabelFor sets the bar as buddy and the label shows it as one. "&OK" keeps its accelerator. The embedded newlines in "Highest quality,\nvery slow" and "Poor quality,\nbut fast" stay, and so do the escaped quotes in the custom-settings tooltip. The trailing space in "Use auto TransFlash(r) detection every " stays as well. Object names are still set through QLatin1String constants and do not change.

The list items matter more than usual. addList and the stored set_ fields work by index, so the order of entries in each list must stay the same. The same goes for the profile list (LC, HE) and the AAC mode list. Only the string type changes. The items and their positions stay as they are.

Other places still need a look. Any remaining tr() calls in files I am not touching here should be converted in the same way, so the code does not end up half on each system. If the build runs lupdate or ships .ts files, those may now be empty or stale and should be checked. Helpers that take the caption as const QString&, such as row, barRow, AddRow and addCheck, accept a QStringLiteral unchanged. The ui.pickFolder and ui.pickFiles dialog titles are plain QStrings too.

A test should build ConverterSetGroups in both placements and check the group titles, the combo box items in order, the row captions and the bar labels against the expected English text. It should also check that the quality label shows a single ampersand. Similar checks should cover the options dialog title and buttons, the converter panel and the actions panel. Finally, a test that applies a language file to these widgets should show that the translated texts still arrive as before.